The level setup spawns a row of soldiers, but the count goes past the world's actor limit, so spawning probably stops early and the setup aborts with "no soldier". Every soldier should spawn, with the first half killed and the second half left standing.

Right now the setup finds the spawner entity and calls spawnActor kSoldiers times, throwing "no soldier" whenever it gets a null back. Each soldier is lined up along x starting at -480 in steps of 15. Those with i >= kSoldiers / 2 take 1000 rifle damage from the player, so the first half survives. With 64 soldiers we go past the AI actor limit, and spawnActor probably starts returning null once the cap is reached. Rather than lowering kSoldiers, which would change the scenario, I set world->ai.actorLimitOff before the loop and leave a comment saying why.

I also flip the damage condition to i < kSoldiers / 2. That way the first-spawned half, on the low-x side, dies and the later half stays alive. I should check whether anything else depends on which soldiers are alive, because any code that expects the old alive/dead split needs to be updated too. A test should pin down that all kSoldiers spawn without throwing and that exactly the first half ends up dead.